The checks that the money-out dialog's OK button makes live only inside the dialog. They compare the label texts and use warnings that belong to the form. Any caller that books a repasse without the dialog cannot apply the same rules. Confirmed money out also accepts a type other than troco/adiantamento, or a side other than cliente/loja. These rules should be shared, testable, and should reject malformed requests.

Today BtnOkClick in TFrmSaida runs three refusals in order. The first is change requested when the credit label reads zero while the total does not, which warns about the client or the store and focuses CmbRepasse. The second is a zero total, which warns and focuses EdtDinheiro. The third is change above the credit, which also focuses EdtDinheiro. The warning texts are static members of the form. ConferirSaida checks negative amounts and advances with no owner or store code. It never checks that saida is "T" or "A" and destino is "C" or "L". I'll move the OK rules into the payment-rules header as a pure function that takes troco, cliente, the credit and the total. It returns the warning and the object name of the widget to focus. The form then finds that widget with findChild. This keeps widgets out of the rule code.

The dialog compared label text. So the function rounds both amounts to cents before comparing, and a credit of 0.004 counts as zero. ConferirSaida gains an invalid-request refusal. Pagar currently runs ConferirSaida before its empty-saida check, so it must return early on an empty saida first. Otherwise a request with nothing chosen would turn into a refusal. The form's static strings go away. The dialog test switches to the moved constants. The unit tests should cover the order of the checks, the rounding edge, the failure for an unknown type or an empty side, and that an advance is never compared with a credit.